When a `for` statement has a mistake inside its parentheses, such as a missing `;` or an unclosed `(`, the script parser reports that error and then goes on to report more errors. A `break` in the loop body gets flagged as if it sat outside any loop. Only the real fault should be reported. The loop and its body should stay intact, so that users see one accurate message and not a cascade of misleading ones.

Right now the `for` handler pushes a For construct onto `curly_` and consumes the `(`. It then parses the init line, the optional condition and the step line directly. If anything in there throws a `Fault`, the fault escapes the whole statement, and parsing recovers somewhere that loses the loop context. I think that is why a `break` in the body then looks like it is outside a loop and gives a second, bogus error. My plan is to remember the `(` position and `depth_` before parsing the header, then wrap the header parsing in a try. On a fault I look for the matching `)` with a small scan that counts nesting. If one exists, I report the fault myself, restore `depth_`, and resume just after the `)`, so the body is parsed normally under the For construct.

The scan stops and returns npos if it meets `{` or `}` first, or runs off the tokens. That covers the "for (... .@i++ {" case, where there is no closing paren before the body, so the original fault is rethrown as before. Quiet faults are rethrown too. I still skip the report when `HasBadString(statementStart_, fault.at)` holds, to match the existing suppression. The tests should pin the unclosed-paren header followed by a body `break`, and the missing-`;` header followed by `break`. Each must produce exactly the one expected message.